Notes written in Korean wrap in the middle of a word: a word such as "프로그램이" gets split across two lines even when it would fit whole on the next one. Notes should break only between words, respect line feeds, collapse runs of blanks, and cut a word by characters only when it is wider than a full line. Mid-word breaks make Korean notes hard to read.

Notes are currently wrapped with the general helper WrapText, which edits the string in place and fills an optional line list. It probably follows the font's own line-break rules, and those let Korean text break between syllables, so words end up split. Rather than adjust WrapText, which other callers such as WrapAndTruncateText depend on, I will add a separate function that takes the font, a maximum width and the text, and returns the lines. It drops carriage returns, splits on line feeds into paragraphs, and splits each paragraph on spaces, skipping empty parts so that leading, trailing and repeated blanks collapse. It then packs words greedily, measuring each candidate line with QFontMetrics::horizontalAdvance against the maximum width. Which note-drawing code should switch to it still needs a look.

The tricky case is a single word wider than the line. There I cut off the longest prefix that fits, always at least one character so the loop moves forward, append it, and keep going with the rest. Every paragraph still appends its last line, so an empty paragraph gives an empty line. The test drives a table of cases: text that fits, a word that moves to the next line whole, blanks collapsing, a line feed, and an overlong word cut into pieces of two, two and one characters. For every case it also checks that no returned line is wider than the limit.